When a download finishes, callers are only told the destination path. They do not learn which file was actually put in place when it took its final name, and that path can change before they act on it. Callers should be able to receive that placed file directly from a download or media job. The test double has to support the same signatures.

The engine interface is gaining a `std::optional<PlacedFile>* placed` argument on both `download` and `downloadMedia`. It sits just before the `std::stop_token`. The interface comment says `placed`, when given, receives the file as it took its name. FakeEngine implements that interface, so its two overrides have to take the new parameter in the same position. Otherwise they stop overriding the pure virtuals and the fake no longer compiles. The fake already ignores the limiter and the folder handle and hands a transfer call to `transfer`. For now I leave `placed` unnamed and unused and do not fill it, the same way `folder` is handled.

Every call site that passes arguments positionally into the fake or the interface will probably need a look, because `stop` shifts one place. Tests that rely on `placed` being filled would need the fake to record or set it. Those tests and any related fake changes still need checking.